When a user names the mosaic file themselves, for example "out.tif" or "photo.JPEG", the program writes and checks files under the format's standard extension instead, such as ".tiff" or ".jpg". The check for existing files looks for the wrong names, and split pieces end up named differently from what the user asked for. Files should keep the extension the user gave whenever it stands for the chosen format.

In existing_output_files, both the single-mosaic candidate and the extension used to match split pieces come from format_extension(code). With a user-named "out.tif", the check therefore looks for "out.tiff". If writing is moved over to the user's extension and this check is not, the two no longer agree. The planned names are about to carry their own extension, set from the user's name when it matches the format and defaulted to format_extension otherwise. So here I can use names.extension for the still mosaic. The video_jpg frame pictures are the exception. The mosaic-extension rule returns the standard extension for any video format anyway, but I keep format_extension(code) explicitly for that case so frames stay as they are.

The same extension also has to reach the writers: make_run_outputs, OutputOptions and save_mosaic all take it now. A test should plan names for "x.TIF" with TIFF output and check that the existence check reports an existing "x.TIF" and, for a split run, split pieces whose names end in ".TIF". A default-named run should still look for ".tiff".